The census in kvsdump runs quietly on large collections. Someone watching it in a terminal has no idea how far along it is or how much is left. I want a progress display on standard error that shows songs done out of the total, plus bytes and time, while the census runs. It must never garble the per-song output, whether that output goes to the same terminal or is piped elsewhere. It should also vanish once the census finishes.

RunCensus finds the song files and starts workers. It then pulls each SongCensus from study.Next(), adds it to the summary, and writes it as a JSON line or as text. After that it flushes so a reader sees songs as they arrive, and finally writes the summary. The user gets no feedback until songs print. Even then there is nothing saying how many songs remain. I will pass RunCensus an optional progress stream pointer, null when progress should not be drawn. The caller presumably picks it with the helper that returns standard error only when it is a terminal. I will build a Progress object with files.songs.size() as the total, and report song->size after each song is written and flushed.

The hard part is interleaving. If stdout is the same terminal, a song line printed over a half-drawn progress line would merge with it. So just before writing each song I call BeforeOutput. That clears the progress line only when output is a terminal too. When output is piped, the progress line can stay put and no redraw is needed. After the threads are joined, and before faults are rethrown or the summary is written, I call Clear so the summary never shares a line with progress. Clear probably also needs to be safe when nothing was ever shown. Tests should pin down the static Line text for given states and check that a null stream writes nothing.